With no file open, asking the bootloader to open its window or its options produces no arguments, so nothing useful happens. The loader's window and options screen should still open without a file. Verify, read, information and erase should keep requiring a file.

Right now LoaderArguments returns an empty vector whenever activeFile is empty, whatever the command is. When there is a file, the vector starts with the file's path changed to a .hex extension, followed by the switches from LoaderSwitches. That early return makes sense for commands that act on the device, but the Window and Options commands do not need a hex file. The empty result probably makes callers treat those two commands as unavailable when no file is open.

I'll build the argument vector step by step. The hex path goes in only when there is a file. The early return stays only for commands other than Window and Options. The switches then get appended as before. This keeps LoaderSwitches unchanged and leaves the with-file case exactly as it is. The cases table in the tests still checks the with-file behaviour. The test should check that Verify, Read, Information and Erase still give empty arguments without a file, and that Window and Options give only their switch ("-iwindow" and "-ioptions"). The new RefreshLoaderCommands in the main window probably depends on this to decide which buttons are enabled, so that still needs a look.